The benchmark's largest scenario, a generated repository of a million files, takes hours to set up. All of its folders sit side by side at the top level, and git fast-import slows down sharply when one folder holds tens of thousands of entries. The big tree should be laid out so fast-import finishes in reasonable time, and the file and folder totals that the benchmarks report should stay the same. The smaller scenarios should keep their current flat layout so their earlier results remain comparable.

Right now `makeTree` puts file i at `d<i % folders>/f<i>.c`, so every folder is a direct child of the root. `makeChanges` rebuilds the same paths on its own, both for the files it appends to and for the `new<k>.c` files it adds under `d<k % folders>`. With a million files there are 60,250 of those top-level folders. fast-import looks through a folder's entries one by one, so filling a root that wide scales badly, and that is where the hours go.

I want a single helper that maps an index to its folder and is used in all three places. The paths in `makeChanges` must match what `makeTree` committed. If they diverged, `QFile::open` in Append mode would silently create a new untracked file instead of modifying a tracked one, and the benchmark would measure the wrong thing. For `folders <= 10000` the helper keeps the exact `d<n>` form. Above that it nests: `leaf = i % 60000`, split into 250 parents of 240 subfolders each. That gives 60,000 leaves plus 250 parents, which is still 60,250 folders, so the counts the large scenario assumes stay true. No directory then holds more than a few hundred entries, apart from the files inside the leaves.

One caveat: above 10,000 the helper ignores the `folders` value and is built around 60,250. That fits the one large case, but I'll note it in the comment rather than generalise it. A check should confirm that every path `makeChanges` modifies already exists in the checkout, and that `git status` reports exactly `modified` modified files and `added` untracked files in both layouts.